The record window's menu bar has no way to change where records live. Users need to relocate the records they have selected, move records, or relocate all records from a dedicated menu. Relocating a selection should only be offered when more than one record is selected.

RecordCommands::buildMenuBar builds the menus in order, with the strips menu followed by T&ools, and items such as MnChangeRecNum are created through addToMenu with an object name and a label, while the strips menu also uses take(strips, "MnTStrips"). update() turns commands on and off from RecordCommandState: things like MnDelRec depend on hasRow, the filter dialog depends on gridPage, and the grid menus are toggled together. No command for relocating records exists anywhere in the menu bar, so I'll add a &Location menu (object name MnLocation) between strips and tools, holding MnRelocateSelected, MnMoveRecords and MnRelocateAll. Building it with addToMenu keeps naming and lookup consistent with the other menus.

For enabling, relocating a selection only makes sense for a multi-row selection, so I enable MnRelocateSelected when s.selected > 1. I'm leaving move and relocate-all alone. The Location menu isn't in m_gridMenus, so it isn't tied to gridPage. Whatever code responds to these object names still needs to be wired up. A test should check that the menu and its three items exist and that MnRelocateSelected is disabled at 0 or 1 selected and enabled at 2.